A backup taken while tests are still being saved in the running program should hold every saved test, and taking it should leave the program's own hold on its database untouched. Today nothing checks this, so a backup could silently miss recent tests or disturb the live connection.

The existing test saves two tests, AB017000001 and AB017000002, and then reads tbl_Details through the shell to confirm both are written. It does not yet check what a backup made at that moment contains. The worry is that a backup goes through a connection of its own, separate from the program's. If recent writes are not yet visible to that second connection, or if opening it interferes with the locks the program holds, the user gets an incomplete backup or a broken session. The fix probably belongs in BackupStore::backupRange, but that still needs a look.

I am extending the test instead of writing a new one, because the state I care about, two fresh saves and a live connection, is already set up there. I call BackupStore::backupRange over all of 2016 into after.sqlite under the canonical form of elsewhere. I expect it to report 2, with value_or(-1) turning a failure into a mismatch. Then I count the rows in the backup file through the shell, and use QVERIFY_STILL_HELD to check that databaseLocks still covers database().